When a project is opened and its saved layout cannot be used, the project currently loses its own layout bytes, so a later save writes it out without the layout it came with. The layout should be dropped only from the screen; the project's layout data must survive so that the next save stores it as it came. Also, when the layout is refused for a specific reason (for example too large a grid, or too many ports on a controller), the user should get that reason rather than the generic "cannot be read" message.

Today ApplyOpenedLayout calls services.SetLayout and, on any nonzero result, calls ClearScreenLayout. That function does two jobs. It releases the layout from the screen (ClearLayout on m_screen, the menu state, re-enabling the off-line toolbar button). It also tells the active document to ClearLayout and ZoomOut. The document step wipes the project's m_layoutFile, which is why a damaged layout is lost on the next save. The same path runs when TakeLayout refuses the grid. In both cases the screen must stop holding the previous project's layout, but the document's bytes should stay.

I'll split the function. ReleaseScreenLayout does only the screen and UI part. ClearScreenLayout keeps its current meaning for the explicit OnClearLayout command: release, then clear the document and zoom out. ApplyOpenedLayout uses only the release. I'm not adding a flag to ClearScreenLayout, because two named functions read more clearly at the call sites. I also keep the SetLayout result instead of comparing it inline. When the result is something other than kLayoutNotTaken, it carries its own reason, so I hand it to LayoutResultUsable with the path and return. Only the not-taken case falls through to the generic kHintOpenedLayoutUnusable text.

The frame test for an unreadable layout has to flip: m_layoutFile is now not empty after the open, while ClearLayout 3 is still called and the pixel path stays empty. The round-trip test should expect the full "The layout saved in damaged.LEDX cannot be read" text and then check that the bytes survive a save.